The barrier end-to-end tests are flaky on slow or loaded machines. Several steps sleep for a fixed time and then assume the window has handled the barrier change. When the worker or window is slower than that, an assertion runs too early and fails, or it passes for the wrong reason. The timing check on the blocked-window test also uses a tight bound that a busy CI machine can exceed. The tests should wait for the window to actually reach the expected state. Only a real regression should make them fail, not scheduling noise.

Today the fixture has a `settle` helper that just calls `QTest::qWait` for 150 ms, or 50 in one place. After a `pass` that closes or opens the k46 contact, the test settles and then checks `times()`. That is a guess about how long the worker thread and the window's event handling take. If they take longer, `times().isEmpty()` may be checked before the START close has even been processed, so the check proves nothing. Or the later open/close sequence can overlap with a change still in flight. The status-bar test also has a stray `qWait(20)` after it already waited for `LastLineStatus == 0`.

The real signal that the window has handled a change is `w->guard->LastLineStatus`, which records the last line state the window saw. Changes are handled in order. So once the bit for the pair matches the state I just drove, every earlier change has also been handled. I'll replace `settle` with `seen(pair, closed)`. It uses `QTest::qWaitFor` until `(LastLineStatus & pair) != 0` equals `closed`, with a generous 10 s ceiling. It is `[[nodiscard]]`, so a call site that drops the result draws a compiler warning, and every call site wraps it in `ASSERT_TRUE`. A timeout is then a hard failure instead of silently continuing. I prefer this over lengthening the sleeps, because longer sleeps slow every run and still don't guarantee anything.

In the blocked-window test I already wait for ten times to appear. The old extra `settle(50)` was there to make sure no eleventh time sneaks in. Waiting for k46 to read open covers that properly, since the final open is the last change. I'll also raise the first wait to 10 s to match. The per-pass latency bound of 50 ms is too tight for a loaded machine. The property being tested is that the stamp reflects when the barrier closed and not when the window became free again. That "free again" latency would be at least 650 ms even for the last pass, given the two-second block. A 300 ms bound still separates the two cases clearly, so I'll loosen it and say why in the comment.

One edge case matters. `seen` only works if the pair's bit actually flips between successive waits. If I waited for a state that was already current, it would return immediately. At each call site the preceding `pass` changes that exact bit, so it's fine. In the opening-edge test I only need `seen(k46, true)` before checking that no time was taken. The following open already waits on `times().size() == 1`.

The tests should still pin down the same behaviour. START leaves the barrier locked, so a close takes no time. Stamps come from the barrier's moment, not the window's. Polling and lost changes are reported once. The only difference is that each test now waits on observed state rather than elapsed time. I should check that `guard` and `LastLineStatus` are reachable from the fixture the way the status-bar test already uses them.